Opening a project file is only possible through the desktop window today. The whole decision of whether a file can be opened lives inside the window's open command: read errors, oversize files, malformed projects, and items the main window cannot hold. The command-line tool needs to accept or refuse exactly the same files, with exactly the same wording. Otherwise the two will drift apart.

Right now `ProjectCommands::open` reads the file through `m_desktop.readFile` with `projects::maxFileBytes`. It then builds the variant in place. A non-empty `contents.error` becomes a `FileProblem` that quotes the error. A `tooLarge` result takes `sizeProblem(contents.size)`. Anything else goes to `readProjectFile`. If that yields an `OpenedQuote`, it fills a scratch main-window `Form` with `installMainWindowRules` for each item and stops at the first item that `fillMainWindow` rejects, naming its one-based index. None of this depends on the desktop beyond the already-read `FileContents`. So I can lift it into a free function in the session layer that takes `FileContents` and returns the same variant. Both the window and the command-line tool can then call it.

Inside the function, early returns replace the break-and-reassign loop. Once the function owns the check, the window no longer needs `rules/rules.h`. The rest of `open` stays as it is: it still tests `contents.error` afterwards to decide its follow-up handling, and it still formats the message through `openFailureMessage`.

The command-line tool's own reading code probably still needs a look, to make sure it routes through this function. Tests should pin down four cases: the read-error message text, the size problem, a malformed file, and the index of the first unfillable item when more than one is bad.